Several places look up whether a module is already in sys.modules, each in its own hand-rolled way, with differing error handling. Some raise on a failed lookup, others quietly treat it as not loaded. I want one consistent "already loaded, or nothing" lookup that never triggers an import.

Today builtin_import calls PyImport_GetModule itself. It raises the pending error if the lookup failed, and imports builtins quietly if it was simply absent. Other callers do the same job differently. loaded_attribute builds a str and clears errors. The version capture code and invalid_version_is_real go through PySys_GetObject("modules") and PyMapping_GetOptionalItemString, each with its own borrowed and stolen reference bookkeeping. That is the same question answered several ways. I'll add loaded_module(Name) next to import_quietly. It steals the PyImport_GetModule result, clears any error and returns an empty Ref when the module is missing, and it uses interned so repeated lookups don't allocate.

This deliberately folds a failed lookup into "not loaded". For builtin_import that means an error now falls through to import_quietly instead of raising, which I'm fine with. The header needs the declaration. loaded_attribute should take a Name and the originals code should switch to it, with both files including the imports header. A test should pin down the empty Ref for an absent module, that no import happens, and that no error is left set.